The chart view offers only pie and bar types, flat or 3D, and these show a folder's children without their nesting. Users want a treemap as a further chart type. It should be reachable from the chart menu and from the "next chart" cycle, and it should show in place of the regular chart. That lets people see at a glance where space goes deep inside a folder tree.

Today the chart-type cycle in actChartNextExecute reads the current type from Chart1's chart and steps through pie 3D, bar, bar 3D and then back to flat pie. The checked state is spread across four actions, which ResetChartType and SelectChartType keep in sync. A treemap cannot be a series inside the chart control, so I plan to show it in a separate panel, TreemapPanel1, that takes Chart1's place. That has a cost: CurrentChartType on the chart cannot report the treemap. While the panel is visible, the cycle has to ask TreemapShown() and step on from the treemap type. Otherwise it would step on from the chart's underlying flat pie and skip straight to pie 3D. ChartSnapshot also has to grab the panel that is visible, and UpdateChart should refresh the treemap as well.

The existing cycle test has to put actTreemap into the sequence after bar 3D and before the flat pie. It should also check that only one of actPie, actPie3D, actBar, actBar3D and actTreemap is checked at each step, and that TreemapPanel1 and Chart1 are never visible together. While the treemap shows, the pie series is active with neither 3D nor orthogonal set. So the hidden chart is probably already flat pie, ready for the next step.